Signing a long PDF with a visible signature is slow. The preview window has already read the whole page tree and knows which page object the card sits on, yet the signer walks the tree again to find that page from its index. The signer should reuse the page the window found. That should happen only when the file on disk is the same file, unchanged since it was opened, and the object is still a page of the tree.

Right now PreviewDocument keeps the first pages it reads at opening in firstPages_. After that, the worker in startReading and readTreeHere hand only frames to pagesArrived. The page objects found along the walk are dropped. The document also forgets which state of the file it mapped. load gets a FileData::Mapping, and the header only forward-declares that class. So the signing panel has nothing to pass the signer except an index, and the signer has to walk the tree again to get from the index to the object.

I'll have readFrames collect refs next to the frames and pass them to pagesArrived. I'll store them in pageRefs_ as a shared vector, because it moves across threads the same way frames do. pageRef(index) returns nothing until the tree is read that far, and nothing for an index out of range. I also record the mapping's stamp at load; it has no value for a document opened from bytes, since there is no file to check it against later. To store a FileData::Stamp by value, the header needs platform/FileData.h instead of the forward declaration.

One edge case is a worker that runs out of memory partway. Its refs have to be cut back to the frames it kept so index and ref stay paired. pagesArrived already keeps the opening pages when a worker returns fewer frames, and the refs should follow the same rule. The panel only attaches the page for area targets, and only when both the stamp and the ref are present. Tests should check that the signer uses the known page only when the index, every part of the stamp, and tree membership all match. In every other case it should fall back to the index.